Many tests check that a call raises a particular exception class with an exact message, and each does it with its own hand-written try/catch block. The blocks differ in small ways: some stop the whole test on a missing exception, some only record a failure, and some print context while others don't. This is noisy and uneven, and a failure in a loop can hide the remaining cases. I want one shared, consistent way for tests to say "this call must raise this exception class with this message", used across the platform and numeric test suites.

Today each check in this file follows one pattern: call the operation inside a try, call FAIL() or ADD_FAILURE() if it returns, catch a specific class such as EClassNotFound, EFilerError, EConvertError or EComponentError, and compare e.Message() against the expected text. The same pattern appears in the float text, scalar math, Remez, vector math, list and stream tests. The list test even defines its own local expectError lambda, which shows the need for a shared helper. I am adding a small shared header under tests/support with ExpectRaise, templated on the exception class and defaulting to the base Exception, plus MessageOf for the places that want the message itself.

The inconsistency matters. In TPersistent's AssignErrorNamesBothClasses the check runs in a loop, and FAIL() returns from the whole test. So if the first case does not throw, the nil case is never tried. The component-name loop uses ADD_FAILURE() << c.name, so it continues. A helper that records a non-fatal failure and names the expected message in its output covers both cases. The loops go on, and the report still shows which case went wrong, because the message is specific to each case. A fatal assertion inside a lambda would only return from the lambda anyway, so a non-fatal failure is the correct choice.

Another option is to keep try/catch and use EXPECT_THROW where only the type matters. But EXPECT_THROW cannot check the message, and the message text is exactly what these tests care about, such as "Class TWatcher not found" or "A class named TNamedItem already exists". The old blocks let any other exception escape the test, where gtest reports it as unexpected. The helper should behave no worse for a wrong exception type. Templating on the class keeps the check as strict as the current catch clauses. Where the code caught plain Exception, as in TruncDiv or VDPACKI, the default template argument keeps that looser match.

The stream tests' ReadError returns the message or a "no error" sentinel, and the callers compare against that string. Before swapping in MessageOf I need to check what it returns when nothing is thrown, so those comparisons still fail loudly rather than matching by accident. Separately, several helper classes here (TWatcher, TNamedItem, TCountingCollection, TOtherItem) and TDataHolder in the vector stream test declare their constructors and members right after ZUNDRA_CLASS, with no access specifier. Whether they are public depends on what the macro leaves behind, which needs a look. I am adding an explicit public: after the macro so the lambdas and tests can reach them no matter what the macro does.

There is no new behaviour under test. Each rewritten check must keep its exact expected message and exception class, so the suites should pass as before. A quick sanity check is worth doing: temporarily break one message, and stop one call from throwing, to confirm the helper reports both cases as failures.